With the dc schema profile, the LDAP backend still behaves like rfc2307. It looks for accounts under ou=People, ou=Groups and ou=Computers, names them by uid/cn, and expects posix classes. It should instead find Active Directory–style accounts anywhere under the base, name them by sAMAccountName, and create new ones in cn=Users. That way it works against a real domain controller.

Today LdapOptions defaults people, groups and computers to "ou=People", "ou=Groups" and "ou=Computers", regardless of schema. ContainerDn just prepends whichever of these applies to the base. Searches go one level deep under that container. That makes it impossible to tell "the user left it at the default" apart from "the user asked for ou=People". A dc setup therefore ends up searching containers that don't exist. So I'm making the three fields empty by default, where empty means "the profile's own". The context resolves them once in its constructor: ou=People, ou=Groups and ou=Computers for rfc2307, or cn=Users, cn=Users and cn=Computers for dc.

For dc, searches use the whole base as a subtree. The container is only where new accounts go. Naming uses sAMAccountName, with a trailing "$" for computers. Group membership goes by member DNs, so I'll need a DN comparison that ignores case and spelling differences. The old behaviour of treating an empty value as the base itself goes away, and the comment on the options should explain all this. Tests should cover three things. First, a dc context creates accounts in cn=Users and searches subtree from the base. Second, rfc2307 with empty options still resolves to ou=People. Third, an explicit container is honoured under either profile.